Pressing Enter on a focused button does the wrong thing. In a dialog, Enter on a button that is not the default, such as Cancel, fires the dialog's default OK button instead. Outside dialogs, Enter on a button does not press it at all. Enter should press the button the user is looking at. Separately, a control should be able to opt out of Enter moving focus and keep the key for itself.

Today `keepsEnter` walks up from the focused widget and keeps Enter only for popups and for editable text edits and plain-text edits. Otherwise the filter schedules its deferred focus move and returns false, so the key event carries on. For a focused QPushButton that is neither default nor autoDefault, or for a QToolButton, Qt does not press the button itself. Inside a QDialog the key then reaches the dialog, which presses its default button. So Enter on Cancel confirms the dialog. Outside a dialog nothing presses the button. I want to handle this in the filter: detect such a button, call `click()`, and return true so the dialog never sees the key. Default and autoDefault push buttons stay with Qt, because Qt already presses those and the existing DefaultButtonStillFires behaviour depends on that. Tool buttons are always clicked. The deferred step is queued before this check, so I still need to look at whether it should also advance focus after a click. For the opt-out, I add a boolean widget property, `EnterMovesFocus::kKeepEnter`, and check it on each ancestor in `keepsEnter`.

The tests should cover three cases. In a dialog with a default OK and a non-autoDefault Cancel, Enter on Cancel fires Cancel once and OK zero times. A push button in a plain widget gets exactly one click. A line edit with the property set keeps focus after Enter.